Opening a table and showing it in key order does more work than it needs to. Every time an index list or the physical record list is filled, it builds a full record-number lookup map for every record, and it first copies all the items into a temporary vector. Merely displaying rows in list order never uses that map. Lists should be fillable incrementally, a batch at a time, and pay for the lookup map only when a record is first looked up. Lookups must still find every record correctly after later inserts, deletes, moves and copies.

Today `Assign` clears the list, scans the items for the highest record number and sizes `pages_` to match. It then cuts the items into blocks of `kFillBlock` and calls `MapRecord` for every item as it goes. Finally it sets `count_` and runs `Renumber(0)`. The caller has to build a complete `std::vector<TKelpListItem>` first. Loading index chains and the physical list probably does exactly that. So every load pays for the vector and for a fully mapped set of pages, even when the table is only scrolled in key order.

My plan is to make the map lazy. A `mutable bool mapped_` records whether `pages_` is complete, and `pages_` becomes mutable as well. `MappedBlock`, the lookup path, builds the whole map on first use through a `BuildMap` that clears the pages, sets `mapped_` and then walks `order_` and each block's items. `MapRecord` turns const and returns early while the map is pending. That way `Insert`, `Delete` and `Move` on an unmapped list cost nothing extra, and the later rebuild from `pool_` in list order picks up their effects. `BuildMap` has to set `mapped_` before it loops, or its own `MapRecord` calls would do nothing. `Clear` sets `mapped_` back to true, because an empty map is a complete one.

The new `Append` does the incremental filling. It validates every record number before touching anything, so a bad item raises the error with nothing half-appended. It then drops the pages and marks the list unmapped. Items go into the last block until it holds `kFillBlock`; after that a new block is opened, and `ordinal_` and `starts_` are kept up to date directly, so no `Renumber` is needed. Writing must go through `WritableBlock`, because a copy may share the last block. Dropping `pages_` only releases this list's references, so a copy that shares the old pages keeps them. The amount taken is bounded so it cannot underflow when the last block already holds more than `kFillBlock` after inserts. In that case the size check opens a new block anyway. `Assign` becomes `Clear` plus an append per item. An alternative would be to keep `Assign` eager and add a separate lazy path, but then the two paths would drift apart.

One cost of this design is that each copy of an unmapped list builds its own map on its first lookup. A `MapRecords()` call lets loaders build the map once before datasets copy the list, so the copies share its pages. A const lookup now writes into the list, and I still need to check whether any list is read from several threads at once. The table IO loader probably moves to batched appends and builds list 0 lazily. A bookmark jump can skip the lookup when the cursor already sits on the record.

The test should fill the list in runs of varying size, with record numbers out of order, and take a copy before any lookup. It should then mutate the original with `Delete`, `Insert`, `Move` and `Append`. Every position in both lists has to round-trip through `PosOfRecord`, and the deleted record must report -1. A change made after mapping must keep the map correct. Finally, a copy taken after lookups, then mutated, has to leave its source intact.